The jpeg-decode command is slow and memory-hungry on large images. A plain input file is pulled in one character at a time through a stream iterator. A scrambled one is read through a separate streaming path. The whole decoded picture is then built up pixel by pixel in memory before anything is written. I want the command to read its input quickly, including from a pipe, and to write the PGM/PPM as it decodes, without holding a full copy of the image. Output bytes, error reporting and exit codes must stay exactly as they are.

Today runJpegDecode has two input paths. With the scramble option it opens an AssetStream and lets the decoder pull from it. Without the option it opens an std::ifstream and fills a vector through istreambuf_iterator, which goes one character at a time. It then wraps that vector in a MemoryByteSource. After begin(), it loops over every row and appends each pixel's first `channels` bytes to a `pixels` vector with a separate insert call. Only after the last row does it open the output and fwrite everything at once. So the whole decoded image sits in memory next to the whole file, and the per-pixel inserts and per-character reads are where the time goes.

For input I want one code path. I'll add a small reader that fopens the file in binary mode. It tries fseek to the end and ftell to learn the size. If the size is positive, it sizes the vector and reads it in one fread, trimming to what was actually read. After that it always drains the rest in 64 KiB chunks. That one loop covers a pipe, where seeking fails, and a file that reports size zero or grows. Success means fopen worked and ferror is clear. On failure the caller keeps the existing "cannot open ... : strerror(errno)" message. For an fopen failure errno is meaningful. For a read error it is probably still reasonable.

Once the bytes are in memory, the scrambled case no longer needs AssetStream. MemoryByteSource can apply the mask itself if it takes a third argument that is assetScrambleMask when scrambling and 0 otherwise. That constructor change belongs to the byte-source code, and I need to confirm that a zero mask leaves bytes untouched. I also need to check whether anything else still constructs MemoryByteSource with two arguments. The alternative of keeping AssetStream for scrambled input would keep two paths and a second reading strategy for no real gain. It also drops the need for unique_ptr, fstream, iterator and memory headers here.

For output, I open the file right after the header fields are known. I give it a 1 MiB full-buffering buffer through setvbuf, write the header, then decode and write row by row. When bytesPerPixel equals channels, as for greyscale, the decoder's row goes out directly. Otherwise a helper copies the first three bytes of each pixel into a single reusable row buffer of width × channels bytes. Every row write uses that length. The loop stops on the first short fwrite, and the existing fclose check folds in. The buffer vector must outlive the stream, so it is declared before setvbuf is called and lives until fclose at the end.

One behaviour shifts. A decoder error in the middle of the image now happens after the output file was created. I close it before returning reportDecoderError, so the error text and exit code stay the same, but a partial file is left behind where before none was created. I think that is acceptable for a diagnostic tool. Errors from the constructor or begin() still happen before the output is opened.

Tests should decode the same plain and scrambled samples and compare the PPM/PGM output byte for byte against the old output, covering colour (P6) and greyscale (P5). They should feed input through a pipe so the chunked fallback is exercised, and check that a missing input file still yields the open error with exit 1. A truncated JPEG should still print "error CODE NAME" and exit 1. An unwritable output path should still produce the write error.